The checks that decide whether the game could have recorded a replay event are tangled into the code that applies it. Frames already have their own fault query, but events do not. I want that event check to stand on its own as a read-only question, separate from applying the event. The refusal messages and the order of effects must stay exactly as they are now.

Today `ReplayPlayer::apply` opens with a switch that returns a reason for three cases. A pause is refused when `run_.paused` or `run_.over` is set. A resume is refused when `pauseOpen_` is clear. A quit is refused when `run_.over` is set. Choose and Settings pass through. After that, apply passes the event to `echo_` and runs a second switch that does the work. I am lifting the first switch into a const member, `eventFault`, that sits beside `frameFault` in the class. Each case then returns its ternary directly, and Choose and Settings fall through to null. `frameFault` stays non-const because, as the header comment will say, it counts the frames after the run's end. The event check reads state and changes nothing, so const states that and lets the compiler enforce it.

`apply` then asks `eventFault` first and returns the reason before touching `echo_`. A refused event must still never reach the echo. The comment about what the app controller ignores moves with the checks. The remark that each case mirrors the controller stays with the effects. The existing refusal rows should keep passing with identical text: a resume ending a level-up's pause, a pause while a level-up is pending, and giving up twice.